Edit objects on the stage have no real text field in the SDL window. Nothing is drawn over the stage for them, and typed text and keys never reach them. They all go to the stage's own key handling. Users expect to click into a field, type, and see the text rendered in place, scaled with the stage. Alt+Enter and F11 should still switch full screen while a field has focus. Runs without a window should keep working with fields that exist only in memory, so that scripts and tests behave the same.

The SDL display does little with input today. PollEvents drains SDL's queue through Translate, which maps each event onto a TInputEvent for the shell. It then calls Render when needs_render_ is set. Render clears the screen, copies the stage texture into StageRect(), and draws the toolbar on top. Nothing lets an edit object own a piece of the window. IDisplay has no way to hand out text fields either, so the stage has nothing to draw into or route keys to.

The display needs to own a set of SDL-backed fields, TSdlTextFields, built from the renderer once the renderer exists, and to expose them through IDisplay::TextFields(). The shell's IStageHost forwards that pointer. The base list falls back to headless fields when the host returns null. Two places need care in the display itself. In the destructor the fields have to be reset before the renderer is destroyed, because they probably hold textures tied to it. In Render they have to be drawn right after the stage copy and before the toolbar. I pass them the destination rect, the stage size and PixelDensity() so they can map stage coordinates onto the scaled output. The toolbar then stays on top.

For input I could let every event go through as a TInputEvent and leave HandleFieldInput in the base list to do all the routing. But SDL text input, meaning IME composition and editing events, only exists at the SDL level. A focused SDL field should take those raw events first. So in Translate, fields_->HandleEvent(event) gets the first look and swallows what it uses. The base list's HandleFieldInput still covers headless fields and mouse focus on stage coordinates. Full-screen keys must never be swallowed. A small IsFullScreenKey check treats F11, and Return with Alt held, as exempt for both KEYDOWN and KEYUP, so toggling still works while a field holds focus.

Field changes can arrive without any event: a caret blink, a value set by a script. So after polling I ask fields_->TakeDirty() and set needs_render_ when it is true. Render also calls TakeDirty, so a frame drawn for another reason does not leave a stale dirty flag that triggers a second redundant frame. Every use of fields_ in PollEvents, Translate and Render is guarded by a null check, because Open can fail before the renderer is created, and TextFields() then returns null.

Tests should pin down several things. With a focused field, key events and text input never reach the stage, while F11 and Alt+Return still reach the display's handling. A dirty field causes exactly one render. Closing the window tears the fields down before the renderer. Without a window, TOrvoBaseList::TextFields() returns headless fields, and clicks on a field focus it, while clicks elsewhere on the stage clear focus.